The sub-interface commands reach the routing tables through several overlapping helpers. There is a commands-level RoutingDeviceNumber that returns 0 when a device is unknown, a thin SubInterfaceRowExists wrapper, routing-interface queries from the old routing-interface row header, a hand-written UPDATE of int_status, and a literal "FastEthernet1_ip_address" lookup for management addresses. Because 0 doubles as "not found", a missing device can quietly turn into queries against device number 0. The sub-interface code should use the shared table-layer accessors, make an unknown device explicit, and keep its current behaviour.

Today this file gets the console device's rout_dev number from a commands-level RoutingDeviceNumber that answers 0 when the device is unknown. Each caller then has to remember to check for 0. CreateSubInterface does, SubInterfacesFollowMain does, and LinkOverTheCable does for the far device. MainInterfaceUp does not: it passes whatever comes back straight into RoutingInterfaceUp. SetSubIntIpAddress likewise hands the raw number to LinkOverTheCable. Existence checks go through SubInterfaceRowExists, which only forwards to net::tables::SubInterfaceMapExists. Status changes for sub-interfaces are built as an "int_status = ?" fragment for UpdateInterfaceRows. The management-address check reads the "FastEthernet1_ip_address" row of RouterVariables directly.

The table layer already offers the pieces I need. There is a RoutingDeviceNumber that takes a device column and returns an optional, HasInterfaceRow, InterfacePeer, InterfaceAddress, and a status writer. Other command files are moving to these: the CDP output, FrameInterface, DeviceWithInterface, the address executors and the OSPF area code. Keeping this file on the old helpers would leave two spellings of the same query. I will include net/tables/DeviceRows.h and net/tables/InterfaceRows.h in place of RoutingInterfaceRows.h, and store/ManagementAddress.h for the management address.

With an optional device number, the "unknown" case becomes visible at each call site. I keep the early returns where they already exist. In LinkOverTheCable, a missing far number returns "". SubInterfacesFollowMain returns before touching any rows. MainInterfaceUp now answers false when the device is unknown instead of querying number 0; there should be no rows under 0, so this ought to give the same result, but I should confirm that. Two places still want a plain number: CreateSubInterface, which guards against `no == 0` together with the frame index and sub-interface number, and SetSubIntIpAddress's call to LinkOverTheCable. There I use value_or(0) so the existing checks and their comment about rows under number 0 keep working unchanged. Rewriting CreateSubInterface's combined guard would be a larger change than this cleanup needs.

I call SubInterfaceMapExists directly and drop the forwarder, since FrameInterface no longer defines it. The status update goes through WriteInterfaceStatus with a bool, mainUp && sub.adminUp, instead of a raw 1/0 and a SQL fragment. I still need to check that it updates the same int_status column for the same device and interface name. For the management address, IsSubintAddressAssigned walks the cells returned by store::ManagementAddresses over a RouterVariables instance. That should be the same per-device row the literal name read before, now named in one place.

There are edge cases to watch. LinkOverTheCable is now called with 0 when the console device has no number. That call comes after SetInterfaceAddress has succeeded, so it probably cannot happen in practice. Even if it did, InterfacePeer with device 0 should find no cable and return "". The far-device path must still skip linking when the peer device has no rout_dev entry. Since the variable holding the far number is now an optional, RoutingSubInterfacesOf has to be called with *farNo.

Tests should cover several cases. Creating a sub-interface on an unknown device resets CurSubIntNum to -1 and writes no rows. Re-entering an existing sub-interface leaves everything unchanged. "no shutdown" and "shutdown" on the main interface move sub-interface status as before, with an admin-down sub-interface staying down. MainInterfaceUp is false for an unknown device. A sub-interface address that matches a switch's management address counts as taken. Setting a sub-interface address still links to a far sub-interface on the same subnet across the cable.